When the ICU collator can't be opened or configured, OpenCollator hands back nullptr but leaves the collator it allocated open. It also keeps calling attribute setters on a collator that failed to open. A failed open should release everything and return nullptr without touching the collator further.

Right now OpenCollator calls ucol_open, then runs the two ucol_setAttribute calls and ucol_setStrength regardless of the outcome. At the end it returns coll only if U_SUCCESS(status), and nullptr otherwise. The nullptr path has two problems. If ucol_open itself fails, any non-null coll it returned is dropped without ucol_close, and we have already passed it to the setters. If the open succeeds but a setter writes a failure into status, the fully built collator is leaked.

I'm checking status right after ucol_open. On failure I close coll when it's non-null and return nullptr, so no setter runs on a failed handle. At the end, if status reports failure after the setters, I close the collator before returning nullptr. ucol_setStrength takes no status, so the final check only reflects the open and the two setAttribute calls. Callers already treat nullptr as failure, so nothing else needs changing. A test would probably force a failing locale and check that nullptr comes back without leaking, for example under a leak checker.